The Serial Port dialog can only run Auto Find. When it finds nothing, the user gets no explanation. They cannot tell whether the port no longer exists, cannot be opened, or opens but the instrument never answers. The command-line tool is getting a doctor that reports each port and gives a verdict, and the dialog should offer the same from a Check button. Check should cover the selected port and any added devices, report for each one whether it opens and why not, run the search when at least one port opens, and end with a single verdict. The report goes in the details pane.

At the moment `autoFind()` does everything inline. It refuses to run while a finder exists or a transfer is running. Otherwise it takes a `TransferGuard`, takes the typed device, syncs the choice, disables the controls through `setSearching(true)`, clears the memo, and routes the observer's trace lines into the memo. Once the search ends it syncs back, shows the checked model, re-enables the controls, and returns only `result.found()`. The dialog therefore never learns what the search concluded beyond that boolean, and it has nothing to say about ports that fail before the search even starts.

The per-port diagnosis and the verdict wording belong in a `ConnectionDoctor` on the serial side, so the CLI doctor and the dialog use the same texts. That class takes a text lookup, which I wrap around `ctx.text`. The dialog only has to put together the port list, display the report, and run the search. To run the search without copying it, I move the body of `autoFind()` into a private `search()` that returns the full `AutoFinder::Result`. `autoFind()` then clears the memo and returns `search().found()`. The memo clear has to move out of `search()`, because Check writes its port report first and the search trace must be appended after it, not wipe it. Returning the Result means the header has to include `link/AutoFinder.h` instead of forward-declaring `AutoFinder`.

`check()` uses the same guard as `autoFind()` and returns an empty string when it refuses. It takes the typed device and syncs the choice before building the list, so a path the user has just typed counts. The list is the port's `addedDevices()` with the selected port prepended when there is one, then deduplicated, so the selected port is reported first and no port appears twice. The doctor's `checkPorts` lines go into the memo, and I check the Details button so the report is visible. If `doctor.anyPort()` says something opened, I append an "Auto Find:" marker and call `search()`. If nothing opened, searching is pointless, so I leave the Result default-constructed and show the verdict in a message box, because without a search the user might not look at the details. The memo always ends with "Verdict: " and the verdict, and `check()` returns the verdict so tests can compare it directly.

`search()` still calls `takeTypedDevice()` and `syncToChoice()` itself. When Check calls it, those run a second time. That is harmless, and it keeps Auto Find working unchanged. The new button has to be disabled during a search alongside Auto Find, so `setSearching` toggles `m_check` as well. It also needs an object name, "btnCheck", and a text key, "btnCheck_12", in the translations.

Edge cases: an empty selection with no added devices gives the doctor an empty list. It presumably reports that no port is usable and the message box shows that verdict, which I still need to confirm in ConnectionDoctor. A cancelled search returns a Result that is not found, and the doctor's verdict should describe that.

The test adds a missing device path and the simulator, picks 38400 baud, and calls `check()`. It expects the "found" verdict text for the simulator model, port and baud. It expects the report to show "Opens: yes" for the simulator and "Opens: no" followed by the vanished-port message for the missing path. It expects the search trace to appear, the report to end with the verdict, btnCheck to be enabled again afterwards, and the selected port to have moved to the simulator.